Starting the program opens the key database, and may prompt the keyring, before anything needs it. Part of the cause is that the list of observed copies from earlier runs is read from the config as soon as that object is created. That is wasted work, and an unwanted prompt, when the program is started just to view one encrypted file. The records of earlier runs should be read only when something first asks about them. Nothing else should change: a failed read still leaves the list empty, and lookups, removals and additions behave as before.

Today the `ObservedCopies` constructor calls `config->ListObservedFiles` right away and fills `copies`. Any exception is logged as "Temp file exception" and the list is left empty. Simply building the object therefore touches the key database, which is the behaviour I need to remove from startup. The model's key listing runs in its constructor for the same reason, so I am moving that to a separate step as well. This class is the piece I'm changing here.

I'm going with lazy loading behind one private accessor, `Loaded()`, and I'm keeping the public interface as it is. Every member that reads `copies` goes through the accessor: `All`, `Empty`, `Find`, `RemoveIf`, `WrittenByAnother` and `Add`. The other route the code suggests is an explicit public load call that each caller has to remember. I'd rather not push that onto callers, because one missed call turns into a silently empty list. `Empty()` and `WrittenByAnother` are const, so the accessor has to be const. That means the flag and `copies` both become mutable, and the accessor hands back a non-const reference for the mutating callers.

There are a few edge cases. I set `loaded` to true before the try block, so a load that throws or returns false is not retried on every access. The list stays empty for the rest of the run, which matches the old "a failure leaves the list empty" behaviour. The null check on `config` stays inside the load. `Add` still calls `config->ListObservedFiles` directly afterwards, as it did before. `Add` must go through the accessor before its `push_back`, or the new copy could be appended first and later hidden or duplicated by a load. Pointers from `Find` point into the vector, as they did before. The header comment needs rewording to say that loading happens on first use and why.

A test should use a fake `IConfig` that counts calls. It should check that constructing the object makes no `ListObservedFiles` call and that the first `Empty`, `All` or `Find` makes exactly one. A second access must not reload. A failing or throwing config should give an empty list with no retry. Calling `Add` before any other access should keep the earlier records ahead of the new one.